The scanner and HTML reader benchmarks no longer match the library's status conventions. Construct callbacks now report whether to continue as a yes or no. Scan steps now report a typed status instead of integer constants on the scanner class. Parsing HTML text now returns a result object instead of filling an error string and returning a nonzero code. The benchmarks should build and measure the same work under these conventions, and should still flag any scan or read that does not succeed.

Today `counting_scanner::on_construct` returns an int, 0 meaning carry on. `bm_scanner` compares `scan_step()` against `markup_scanner::needs_input` after each chunk and against `markup_scanner::finished` at end of input. The two reader benchmarks declare a `byte_string error`, call `parse_html_text(text, tree, error)` and treat any nonzero return as failure. The reader, the template interpreter and the tests are all moving to bool callbacks and a `scan_status` enum with `needs_input`, `finished` and `stopped`. They are also moving to result values that carry their own message and expose `is_ok()`, so this file stops compiling as it is.

I port it directly. `on_construct` becomes `bool` and returns `true`. The status checks compare against `scan_status::needs_input` and `scan_status::finished`. The reader benchmarks drop the error buffer and test `!parse_html_text(text, tree).is_ok()`. That reader call form is what I expect the new signature to be, and I still need to confirm it in the header. I considered keeping integer shims on the scanner so the benchmark could stay untouched. That would keep two conventions alive for one caller, so I won't do it. The error text is never printed here, so dropping the buffer loses nothing.

The behaviour has to stay the same. Every chunk still needs `needs_input`, the final step still needs `finished`, and any other status skips with "scan failed". A reader result that is not ok still skips with "read failed". The check that pins this down is that all three benchmarks build and run to completion without calling SkipWithError. `constructs` should keep growing, which confirms that returning `true` lets the scan continue.